Every order kind (sales, purchase and probably others) declares the same block of boilerplate by hand: three type aliases and three member-pointer constants for the header GUID, the line GUID and the line's parent reference. Each kind also fills its OrderKind descriptor as a long positional initializer of about eighteen values. It is easy to put a value in the wrong slot, such as swapping two QStrings or the two titles, and nothing catches it. I want kinds to state their record types and keys compactly, with each descriptor field labelled, so reviewers can check a kind at a glance.

Right now SalesKind spells out Header, Line and Order as TModelSellOrder, TModelSellOrderDetail and TModelSellOrderEx. It then writes three static constexpr member pointers: Guid to SalesOrderGUID, LineGuid to SalesOrderDetailGUID, and Parent to the detail's SalesOrderGUID. PurchaseKind repeats the same pattern for the instock types. kind() then builds a static OrderKind from a bare list: kHeader, kLines, kKey, kLineKey, two ID column names, two selects, the query name, a direction of -1 or +1, two column lists, a status column, a prefix lambda, three log titles and changeLogStatus. Many of these are QStrings sitting next to each other, so a transposition still compiles and only fails at runtime. For example, ownedElsewhere and relative could be swapped, or the changed and deleted titles.

For the six type members I plan a small template OrderTypes<H, L, O, G, LG, P> in the shared header, next to OrderKind. Each kind inherits from it, so the members stay reachable as K::Header, K::Guid and so on, and existing generic code should keep working without edits. I still need to check that nothing takes these members in a way that breaks through a base class. A macro would also remove the repetition, but a template keeps the pointer types checked against H and L. A Sales member pointer can't end up on a Purchase kind. Kind-specific statics like carriesGoods stay on the derived struct. The header comment's list of what a kind provides should say the base supplies the type and GUID lines, and I'll reorder that list so those two lines sit together.

For the descriptor I'll switch to C++20 designated initializers using OrderKind's own field names. This needs the members to be listed in declaration order and OrderKind to remain an aggregate. Purchase's status can become {} rather than QString(). The build's language standard needs to be C++20 for this to compile.

Tests should pin that each kind's descriptor values are unchanged: the ID names, queryName, direction, the ownedElsewhere and relative lists, status, titles and changeLogStatus. They should also check that Guid, LineGuid and Parent still resolve to the same members as before.